The main menu labels its entries "1.", "2.", "3.", but typing a number does nothing. The user has to arrow down to an entry and press enter. Typing the number should jump to that entry, and the help line should say that numbers work. This matters most in long lists such as session pids.

Today SelectField::onKey handles the arrows, j/k, End and the submit and quit keys, but not digits, so a typed digit is ignored. The help line lists only move, submit and quit. I want digits to move the cursor to the entry whose label begins with that number. I'll accumulate the digits typed in a row so a multi-digit pid like 33253 can be reached. An exact match wins; otherwise the cursor goes to the first label whose number begins with the typed digits. If nothing continues the sequence, the last digit starts over, and any non-digit key clears the buffer. The help key is worked out from the labels ("1-3", or "0-9" when some number has more digits) rather than using a fixed "0-9", and the hint is left out when no label is numbered. The KeyMap needs a new binding, and the app's Turkish key map needs its help text.

For the end-to-end start test, I'll add a way of leaving the app by typing "3" and then enter. I'll also check that the main menu shows "└ ↑/↓ gez • 1-3 numaraya git • enter onayla • esc çıkış". That pins down both the jump and the localized hint on the real menu.